The locking code around the operation busy list and the commit lock uses plain standard mutexes, and nothing says which data each mutex protects. As a result, the compiler cannot flag an access to the busy list's pairs made without holding its mutex, or other misuse of the lock. I want these locks and the state they guard to be checked by the compiler's thread-safety analysis, so locking mistakes turn into build errors instead of rare races.

Right now the busy list pairs a `std::mutex` with a `std::vector<BusyPair>`. The functions `lock_mod`, `mod_locked` and `ModLock::release` each take `std::lock_guard` on `list.mutex` before they search or erase pairs. The only thing that enforces this is convention. `commit_mutex()` hands out a static `std::mutex` that `CommitLock` holds through a `std::unique_lock`. The verify worker pool also uses a local `std::mutex` to protect its `failed` set. Clang's thread-safety analysis cannot reason about any of this, because standard mutexes carry no capability attributes and the data carries no guard annotation.

I plan to switch to the project's annotated wrapper, `bv::Mutex` with its scoped `bv::MutexLock`, and mark `pairs` as `GUARDED_BY(mutex)`. Keeping each `std::lock_guard` and only annotating the data is not enough, because the analysis sees no acquisition through a standard guard. `CommitLock` still stores a `std::unique_lock`, so `bv::Mutex` probably has to provide `lock` and `unlock` methods the standard lock can call. That unique_lock path will likely stay invisible to the analysis, which is fine here because no field in this file is guarded by `commit_mutex`. The header declaring `CommitLock` needs `base/thread_annotations.h` included. The declaration order, where `file_` is released before the mutex, stays as it is.

This change should not alter behaviour, so the existing lock and release tests ought to pass unchanged. The useful check happens at build time. A Clang build with `-Wthread-safety` should compile cleanly, and a deliberate unguarded read of `pairs` should produce a warning.